When an unattended upgrade run is ended by a signal such as SIGTERM, SIGINT or SIGHUP, the run's failure list gets no entry. Standard error gets none either, so the operator doesn't learn which database was interrupted or which backup to restore from. Such a run should leave one entry naming the database, the signal and the backup taken before the upgrade.

Today the termination handler only flushes the upgrade logs, through p_FlushUpgradeLogsForExit. A signalled run then ends without any failure entry, unlike the other failure paths, which go through p_TellFailureEntry and the run's failure list. The entry has to be written on the signal's own thread while the run's thread may be halfway through a log write. Reusing p_TellFailureEntry or the normal log writers could block on a lock the run already holds. So I'm declaring a separate p_WriteSignalFailureEntry(int) here. It writes straight to standard error and appends directly to the failure list file. The state it reads is the log directory, the current database name and the backups per database. The run's thread keeps that state under a small mutex of its own, armed only while a run is under way.

Edge cases to handle: a signal outside a run writes nothing. A run with no backup yet leaves out the backup line. No known log directory means the entry goes to standard error only. The program block's handler has to call the new function after flushing. The tests should check three things. A signalled program step leaves exactly one failure list containing the signal number and the backup's full path. Standard error carries the message. A signalled run yields at most one such entry and no other error-box lines.